Loading an atlas with many broken elements is slow and floods standard error. Every element without "n", every non-numeric number and every bad trimmed part writes its own line and keeps its own report key. A file of millions of such elements therefore costs millions of lines and that much memory. Reporting should stay bounded: the first fault of each kind named, the rest given as one count per atlas. Two faults also slip through today. Images whose rectangle lies outside their PNG are accepted, and trimmed parts under a texel wide or high are kept, which hides the whole image (HUD and menu text vanishes). The first should be reported and left out, the second reported and drawn whole.

Today `LoadAtlas` walks the root's elements and calls `ReportOnce` for each fault with a key built from the element itself. A nameless element gets `key + ":" + position`, a non-numeric number gets `key + ":" + name + ":" + kNumbers[i]`, and a refused trim gets `key + ":" + name + ":trim"`. Each key is unique, so "once" deduplicates nothing within one file. Every broken element makes a line, and probably a stored string in whatever `ReportOnce` remembers. The full message string is also built eagerly even when it would be dropped. Under the size limit, a file of short `<a/>` elements holds about two million of them, so this matters.

I'll count faults per atlas by kind instead. A small `ElementFaults` class keeps one counter per kind. `Count` is true only on the first occurrence, which is then said in its specific words naming the element. After the loop, one ":more" line per kind gives the count of the others. The wording goes through a lambda that is only called on the first fault, so later faults cost only an increment. Keys become `key + ":fault" + kind`, and the same with ":more" for the count line. They are per atlas, so a second load of the same file still reports nothing new. A benchmark that reloads the file therefore needs a fresh name each time, for example a hard link. I prefer this to a global cap on reports because the first fault of each kind still tells the author exactly which element is wrong.

The rectangle check is new. A rect that isn't within [0, width] × [0, height] of its texture gives texture coordinates outside [0, 1]. Later code (corners, trims, covered cells and pixels) assumes it stays inside. `IsInsideTexture` requires all four numbers to be non-negative and x+w, y+h to be within `m_width` and `m_height`. Written as positive comparisons, a NaN fails it, which is what I want. The check runs only when `GetTexture(imagePath)` returns a texture. Without one, `AddImage` adds nothing anyway, and there is nothing to compare against. The image is skipped with `continue` before `AddImage`, so a lookup of it finds nothing. I need to confirm `GetTexture` is cheap here, since the texture is probably already loaded earlier in `LoadAtlas`.

For trims, `ReadTrim` now splits the refusal into "outside" and "under a texel". A part with tw or th below 1.0 is refused even though it lies inside the rectangle. That covers 0, 0.5 and 1e-45. The existing "nothing" case (tw=th=0) was kept before and now must be refused. The test expectation has to flip, and a one-texel part at the far corner (39, 29, 1, 1) should still be kept. The first-definition rule stays: `SetTrim` applies only when `index == count`. I'll turn the trim handling into a switch so each state is explicit.

The header comments need updating. They should say that images outside their PNG are skipped, that sub-texel parts are drawn whole, and how broken elements are reported: the first of each kind, then a count. The `LoadAtlas` doc should list the new skip. I'll add a benchmark of an atlas just under `kMaxAtlasBytes`, one well-formed and one a flood of nameless elements, to show that a broken element costs no more than a good one.

Tests should pin down several things. For each kind, only the first element is named, in its own words. The others appear in one line of the form "N more image(s) with …". The tiny, flat and nothing trims are refused with the under-a-texel message. Rectangles outside the texture leave no image behind. A reload of the same atlas adds no lines.